The data management window's calendar export always writes lunar anniversaries in the plain dated form. A user who wants the RSCALE=CHINESE rule written, for a calendar program that understands it, has no way to ask for it. A choice is wanted in the window itself, off by default because most programs cannot read that form, and it should be remembered on the next run. Separately, the status line beside the buttons is too narrow: an import's counts or a refusal get cut off. Status messages should be readable in full.

Today the data manager's exportCalendar already accepts an ics::LunarForm that defaults to Dated, but the window only ever calls it with the path, so the Rscale form cannot be reached from the UI. The status label, tsbqtext, sits at 404,376 and is 144 by 14 pixels, wedged right of the delete and clear buttons. Every message goes straight into it through setText. statusText() reads the label back, so whatever the label shows is what callers get.

For the lunar form I am adding a check box labelled "农历写 RSCALE 规则". It is the plainest control for a two-way choice, and a tooltip explains that most other programs cannot read the rule, which is why it stays unchecked by default. The box needs a place of its own, so it goes right of the buttons at 392,370, which is where the status text used to sit. That forces the status line onto a row of its own. I take that row from the list: the list shrinks from 328 to 302 pixels tall, and the status line becomes 544 by 20 at y 346, spanning the window. The painted footer bar has to cover the new row too, so its height is 400 − 342. Rather than keep drawing the frame by hand in paintEvent, I use ui::paintWindowFrame with the title and that footer height.

Remembering the choice belongs in the data manager, not in the window. exportForm() and setExportForm() store it as an option in the database under words ("dated", "rscale"), not enum numbers, so a later reordering of the enum cannot flip anyone's choice. If the database cannot be read, the form falls back to Dated. The box is initialised from exportForm(). On toggle it saves the new state, and if the save fails it tells the user in the status line that the choice was not kept. At export time I read the box's current state, not the stored option, so the file always matches what the user sees even if saving failed.

Even a full-width line can meet an unusually long reason. All status writes now go through one showStatus(text, details) helper. It keeps the full text in status_ and sets the label to the text elided at the label's content width. The tooltip is the import details when there are any; otherwise it is the full text when elision cut something, and empty when nothing was cut. Because of the elision, statusText() must return status_, not the label text, so that callers and tests see the whole message. The export, import, showResult and nothing-selected paths all switch to the helper, and the import keeps its details as the tip.

The header needs QCheckBox forward-declared, the rscaleBox_ and status_ members, and the private showStatus declaration. It also gets accessors for rscaleBox() and statusLabel() so tests can reach them.

A test should open a window with a lunar anniversary on file and check four things. First, the box starts unchecked and its tooltip mentions RSCALE=CHINESE. Second, an export then contains no RSCALE. Third, after clicking the box, the export contains the RSCALE=CHINESE yearly rule with the right month and day. Fourth, a fresh window comes up checked, and unchecking it there carries over to the next window, whose export is dated again. That pins both the form choice and its persistence.